Incremental backups write one archive-record transaction per copied file, which is slow. Records should be written in batches instead. A record must never outlive its copy. Records for finished copies should not sit uncommitted while a message box waits, because the user may end the program meanwhile.

Today `message` just shows the box through `ctx_.host.messages.show`. Once archive records are held in a batch, a box can stay open for a long time. If the process ends during that wait, every pending record is lost and those files are copied again next run. So I call a small `commitArchiveRecords` before every box, and also before `CreatePath`, which may show one. It catches `RuntimeError` and ignores it. A failed commit only costs extra copies next time, and it must not stop the box or turn into a new error in the middle of the handler.

`recover` already clears `madeFolder_`, because whatever went wrong may have taken the folder with it. Copies now go through `run.destination`, which probably holds an open handle on the destination folder. That handle can point at a removed folder just as easily, so `recover` must release it too, so the next copy reopens the folder by path. A test should show two things. First, records made before a box are committed once the box appears. Second, after the destination folder is removed and a copy fails, the next copy reopens the folder instead of using the stale handle.